When fan control isn't offered, the settings section always says it isn't available yet and explains that fans are only controlled where they have been tested. On a computer that has no controllable fans at all, that message is wrong: it suggests support might arrive later. That case should get its own status, a single line saying the computer has no fans that can be controlled, with no detail underneath.

Today the controller's state knows why fan control isn't offered, but the conversion into `FanControlViewModel::State` drops that reason. `State::notOffered()` carries nothing, so `FanControlSectionModel::status` can only produce the generic "not available yet" title and its detail about testing. I'll give the view state a `NotOffered` reason (`notTested` or `noFans`). `notTested` is the default argument, so existing calls to `notOffered()` keep their meaning. The bridge will map the controller's reason across, and `operator==` has to compare it. Without that, a no-fans state would equal the plain one and tests would pass for the wrong reason. For `noFans`, `status` returns a title with no detail, because one sentence says it all and a second line would add nothing.

This breaks an assumption in the existing every-state test, which asserts that each status has a detail and then checks that detail for platform names such as "Mac" or "System Settings". I'll add a `oneLine` flag to each case, defaulting to false, and assert that a detail exists exactly when `oneLine` is false. The platform-name check will then read the detail if there is one, or the title otherwise, so the one-line status is still checked for those words. The new case should also pin down the exact title, that the switch is off and disabled, and that no approval button is shown. The bridge test should check the conversion and that the two `notOffered` states compare unequal.